On high-DPI screens (device pixel ratio above 1), the trace view looks wrong. The empty-view hint is painted into a buffer sized in logical pixels and comes out blurry or wrongly sized. Trace columns look twice as thick as the lines between samples. Both should look crisp and consistent at any scale.

When there is no trace data, paintEvent sizes the shared offscreen pixmap from the viewport's width and height only, and drawEmptyMessage copies it out with drawPixmap using r.width() and r.height(). The pixmap knows nothing of the device pixel ratio, so at a ratio of 2 the hint text is rendered at half resolution and then stretched. If the pixmap is given the ratio, that source rectangle in plain pixels would copy only part of it. So I pass viewport()->devicePixelRatio() to enlargeOffscreenPixmap and copy through drawPixmapPart, which takes the logical rectangle. Its signature and how it maps to device pixels need a look. Any other callers of enlargeOffscreenPixmap must pass a ratio too.

The trace band has a similar fault. It fills a min/max column as a one-pixel-wide rectangle, which covers two device pixels when scaled. That path is already drawn as a line on printers. I widen the condition to any device transform beyond a plain translation, and rename the parameter to columnsAsLines. A test should paint at a ratio of 2 and check that the hint is sharp and that columns are as thin as the connecting lines.